Reading a whole file into a byte vector in `ReadFile` goes character by character through stream iterators. That is slow for large files. It should read the file in one step: size it first, then fill the buffer. It must still report a clear reason when the read fails.

Right now `ReadFile` fills `bytes` with `assign` over `istreambuf_iterator<char>`. That pulls the file one character at a time and may grow the vector several times along the way. Afterwards it only checks `in.bad()`. For big files such as meshes or presets, this per-character path is the cost I want to remove. My plan is to seek to the end and take the length from `tellg`. Then I seek back to the start, `resize` the vector once, and do a single `read` straight into `bytes.data()`. I keep the current open-and-check-errno path ahead of it unchanged.

There are some edge cases. `tellg` can return -1, so I resize to zero in that case and treat a negative size as a failure. A short read also fails the `read` call. `errno` may not be set when that happens, so I fall back to `EIO` for the message. A zero-length file should still succeed, because `read` of zero bytes leaves the stream good.

A test should check that the output is byte-identical to the old behaviour for an empty file, a small file and a large file. It should also check that binary content with zero bytes and `0xFF` bytes comes through unchanged.